The JVM search reads what it depends on (the user's Java home, the launcher's paths, the archive, how verification is started) from process-wide singletons. Tests that exercise exhaustive search therefore share hidden global state. Some have to save and restore settings by hand, and a forgotten reset can leak from one test into the next. I want every JVM description and every search set to be built against an explicit description of the run it belongs to, so that each test states its own environment and cannot disturb the others. The search must still find and verify exactly the same JVMs as before.

The search constructors are changing so that `JVMFiles` and each `JVMFile` receive the run's context (paths, user options, archive and verification runner) at construction instead of calling `settings()` or `launcherFile()`. The production side gets its context from `runContext()` in `RunFiles`. The benchmark builds one from empty parts. The other search fixtures drop their `savedJavaHome_` save-and-restore and set `run_.options.javaHome` directly. That leaves this exhaustive-search test file. It still default-constructs `JVMFiles` and builds `JVMFile` from a tag file alone, so it will stop compiling once the old constructors go.

For the tests I use the test helper the other fixtures already use, whose `context` member bundles a fresh set of options, paths and archive. In the `Exhaustive` fixture I add a `run_` member and initialise `files_` from `run_.context`. The order of the members matters. Members are constructed in declaration order, so `run_` has to be declared before `files_`. Otherwise `files_` would bind to a context that does not exist yet. Declaring it ahead of `tags_` and `files_` also means it is destroyed after them, so no `JVMFile` outlives the context it refers to. The `add` helper passes the same context to each `JVMFile` it creates, which keeps every description in the set consistent with the set itself.

Three tests build their own `JVMFiles` locally. These are `FoundFileGivesAHomeOnlyAtAPathSeparator`, the loop inside `HomeFoundTwiceIsVerifiedOnce`, and `FindsEveryJdkInstalledOnThisMachineOutsideProcAndSys`. In each one I declare a local `run` right before the `files` object and use it for both the set and its descriptions. Inside the loops that gives each iteration a fresh context, so the `stopAtFirst` passes and the separate path cases cannot leak options into each other. I could reuse the fixture's `run_` in `HomeFoundTwiceIsVerifiedOnce`. A local one keeps the iteration self-contained and mirrors the local `files`, so I prefer it.

I keep the `ScopedEnv` guards for `LX_JVM_CACHE` and `LX_VERIFY_TIMEOUT` as they are. Those are environment variables, not part of the context, and this change does not move them. None of these tests set a user Java home. The helper probably starts with an empty one, which matches the behaviour these tests relied on before. I should confirm that default in the helper rather than assume it.

I also need to check that this file sees the helper's declaration. The search fixture header probably gains the include, and this file may get it through that header. If not, I add the include here directly. Any other test or tool that still constructs these classes the old way will fail to build. Those need a sweep too.

The assertions stay unchanged on purpose. The point is that behaviour is identical. Each test should still pin the same things: a found file yields a home only at a path separator, a home reached twice is verified once, and the machine-wide walk still finds every installed JDK outside /proc and /sys. If all of these pass without any test touching global settings, the objects really do take their environment from the context they were given.